Reading any file, however small, currently allocates a buffer of the full file-size limit plus one byte before a single byte is read. Reading a short file should cost memory in line with its actual size. The existing behaviour has to stay: detection of files over the limit, truncation to the limit, and the error messages.

Right now ReadFileLines builds a string of MaxFileBytes + 1 zero bytes up front and does one read into it. It then trims the string to gcount and uses that extra byte to tell a file of exactly the limit from a longer one. So every call pays for the largest allowed file, even for a three-line input. The cleanest fix is to grow the string in fixed pieces of 64 KiB. Each piece is capped so that the total never passes MaxFileBytes + 1. After each read I shrink the string back to had + gcount. The loop stops at end of file or once more than MaxFileBytes bytes are held.

I considered asking the stream for its size first, but that fails on pipes and on special files. Piecewise reading works the same on any input. The final resize to gcount goes away, since the loop already keeps the size exact. The bad() check and the wholeFile logic stay as they are. Tests should pin down an empty file, a file exactly at the limit (wholeFile true), a file at the limit plus one (truncated, wholeFile false), and a file that spans several pieces.